When the sender transfers many small items, each one that was read whole still goes out as three separate writes: its Item record, its bytes, and its ItemDone. Each write is its own system call and wakes the receiver once, so for a folder of tiny files the per-item overhead dominates and throughput suffers. Small items should reach the wire together, with one write and one wake-up of the receiver per item. What the receiver sees must not change: the same records in the same order, the same handling of sources that change or become unreadable, and the same progress accounting.

In writeItems, every item today first sends its Item record through writeMoving. Then it takes one of two paths. On the whole-read path, a small item is taken from `small` and its bytes go out through writeRecords. On the other path, a stream is opened at the offset. For a small item, the Item record, the data and (when unchanged) the ItemDone each cost a separate channel write, so the channel seals and writes them one at a time. The channel now offers writeAll, which seals several Control or Data records into one buffer and hands them to the connection in one write. It checks every record's bounds before writing any of them. My plan is to use it for items read whole.

I'll add writeSmall. It builds the batch from the Item text, a Data record only when the bytes are non-empty, and the ItemDone only when the item is unchanged. It then waits on moving_ and takes recordLock_ the same way writeMoving does, rechecking moving_ after the lock is held and looping back if it has dropped. Sending everything as one Data record relies on the small path only covering items that fit within the peer's record limit. That needs a check against how `small` decides coverage, because writeAll throws if the Data record exceeds the limit. After the write, writeSmall counts the bytes toward addBytesWritten, `sent` and the Sending state, just as writeRecords does for a single chunk.

The Item record now goes out inside the batch, so writeItems can no longer send it before taking the item. This changes the failure path. If small.take throws a SourceException, the receiver must still see the Item record first, as it would for a streamed item that fails to open. So I'll catch the exception, call writeMoving with the start text, and rethrow. The catch is narrow on purpose: other exceptions propagate without that write. I save the exception_ptr and rethrow after the catch block because I can't co_await inside a handler. After writeSmall, a changed item returns SourceChanged, and an unchanged one marks progress and continues. The streamed path keeps its own writeMoving of the Item record before opening.

The allWritten signal needs care. For the last item it has to complete as the final records leave. The receiver can answer Complete as soon as it has them, and reading that answer before the signal fires would look like a violation. I complete the signal under the record lock, right before writeAll, and only when the item is unchanged, since otherwise no ItemDone is sent.

Tests should pin down that a batch arrives as its individual records, in order. They should also check that a record written after the batch still opens, which shows each record used its own counter value, and that an invalid batch is rejected before anything is written. At the pump level I'd check that an unreadable small item still emits its Item record, and that an item that ended early sends no ItemDone.